The picking tests and several other test files still reach the program's scene, its session and its film through the free accessors ProgramScene(), ProgramSession() and ProgramFilm(), pulled in from their own headers. The program document already owns this state, and the rest of the code is being moved to reach it through ProgramDocument, so the tests should do the same. They should name the document's scene and session directly and include only the document header. What each test checks has to stay exactly as it is: picking hits and misses, load results, and the cleanup afterwards.

Today the Picking fixture builds its TinyScene from ProgramScene() and ProgramSession(). The PickingDuringLoad test frees the rays, resets the scene and recreates the default materials through those same free functions. Meanwhile it already passes ProgramDocument to PickPoint and reads ProgramDocument.Camera. So one test reaches the same program state by two routes. The document is the owner, and the free accessors are probably thin wrappers over it that are about to go away. Tests that keep calling them would tie the headers ProgramScene.h and ProgramSession.h to the test build.

I point every use at the document instead. ProgramScene() becomes ProgramDocument.Scene, a member, and ProgramSession() becomes ProgramDocument.Session(). Session stays a call, so I keep the parentheses. The include of control/Document.h takes the place of the two old headers. I could leave the free functions as forwarding shims and edit only the includes, but that keeps two routes alive and leaves nothing that makes callers move. Going straight to the document matches how PickPoint and the camera are already reached in this same file.

The Picking fixture is the one place where the choice carries weight. TinyScene is handed references at construction. Those references have to point at the very same scene and session that PickPoint reads through ProgramDocument, or picking would look at a different scene. I expect Session() to return a reference to the document's one session, not a copy, but I still need to confirm that in Document.h. The cleanup at the end of PickingDuringLoad must still free the rays, reset the scene and recreate the default materials on the program scene, so later tests start clean.

The same rewrite goes through the worker-queue tests, the model-load and grass tests, and the file-action tests. In the file-action tests ProgramFilm() becomes ProgramDocument.Session().Film. No test assertion changes. The existing tests are the check: picking still hits the model and misses off-view points, a picking miss still follows freeing the rays, and the hit count stays stable while the worker changes the scene. If any of these start failing, the document's members and the old accessors were not the same objects.